The sequence evaluation reports translation error as the gap between the estimated and the true motion's translation vectors. That number depends on where the origin sits, so any small rotation error inflates it, and it does not say how far off the tracked head actually is. I want the table to report how far apart the two motions place the head instead. By default that point should be the rendered head's centre, and a `--face-centroid` switch should use the first tracked frame's face centroid. The table should also count grossly wrong frames. Finally, `fastrandom` and the timed trajectories `glance`, `sway` and `quickleave` need sensible sequence lengths.

At the moment RunSequences prints, for each sequence, path, gradient and mode, the rms, max and last values of rotation error in degrees and of "t" error in millimetres. The t columns come from the summarised translationMm, which is the norm of the difference between the estimated and true motion translations. The frame count is 300 when the trajectory is "random" and otherwise the --frames value.

The problem with the t column is that a rigid motion's translation is expressed about the camera origin. The head sits roughly a metre away, so a fraction of a degree of rotation error must be offset by a large translation to keep the head in place. That offset shows up as translation error even when the head is where it should be. What I actually care about is how far apart the estimated and true motions put a point on the head. So I want a head-centre distance: apply both motions to one fixed point and measure the gap. It separates position error from rotation error. The other file computes this through PointDistance inside ComparePose and carries it as headCentreMm.

The point has two reasonable choices. One is the rendered head's centre, taken from the ground-truth pose at the frame where tracking starts, with Y negated on the disparity path or when the files are Y up. The other is the face centroid the tracker reports at the first tracked frame, which is closer to what the tracker really sees. I keep the head centre as the default because it needs nothing from the tracker, and I expose the centroid behind a `--face-centroid` flag. The flag is parsed like --verbose with no value, stored in Arguments, and passed into TrackingRunOptions as a CentrePoint. I replace the t columns in the table rather than adding more. I print a header line that says which point is used, so runs made with different choices are not confused.

I also add a "wrong" column. It counts tracked frames whose rotation error is above kWrongPoseDeg, and the header states that threshold. A tracker that loses lock for a few frames can still have a decent rms, and a count makes that visible. Summarise now feeds all three errors through one Add on TrackingErrors, which presumably keeps wrongPoses up to date. That still needs a look to make sure the comparison is strict and matches the header wording.

For lengths, "fastrandom" should get 300 frames like "random". The timed trajectories (glance, sway, quickleave) have motions with their own duration. For those I set the frame count from TimedFrameCount after filling in the other options, so the frame count ignores --frames. The usage text has to say so, and the top comment should now describe head-centre errors. The verbose per-frame line still prints its own te values, and I should check whether that line ought to switch to the head-centre error as well.

Tests should pin down a few cases. An estimate equal to the truth gives zero head-centre error. A rotation error about the chosen centre gives zero head-centre error but a large translation error. The wrong count ignores frames at exactly the threshold and counts those above it. "fastrandom" gets 300 frames, and timed trajectories get their computed length whatever --frames says. With the face-centroid option, the centre is taken from frame start + 1 and not from the start frame.